The sink benchmark only feeds the looped recording as fast as each sink accepts it. That is right for wall time, CPU and throughput. It is wrong for write-call latency, because a capture host delivers packets in real time. The memory-per-sample figure uses process RSS, so allocator slack and capmux's own queue backlog inflate it. The repair timing reads files that may not have reached the disk. We want real-time latency figures, a memory figure that reflects the index kept per sample, repair measured as after a restart, and a way to benchmark just one sink.

Right now RunSink reads VmRSS before Open and again after the last Write. It subtracts the latency vector's capacity and divides by the sample count. RSS is a poor measure here. It counts pages the allocator has freed but kept, and it moves with page-level effects that have nothing to do with the sink. For capmux there is a worse problem. When packets are pushed as fast as possible, the worker falls behind. Whatever sits in packetQueue_ at that moment is counted as if it were per-sample index memory. With packets now recycled in the queue, that backlog says even less about steady state.

My plan is to use mallinfo2().uordblks, which is heap bytes in use. Before reading the end figure for capmux, I wait until the writer has caught up. The host cannot see the queue, but the dump file is a public trace of it. I take the dump's size right after Open, which is the header written there, and then poll the .midx file. I stop once (size − header) / 44 plus an allowance of 200 unflushed records reaches the sample count. I poll every 5 ms and give up after 60 s, so a wedged writer cannot hang the run. Probing the .midx size for ffmov and raw gives an error value, but it is only used for capmux, so that is harmless. The wait has to happen after the _exit for the no-close case, so the repair child still dies with buffers unwritten. mallinfo2 ties the benchmark to glibc, which is acceptable for a Linux-only bench tool.

Latency is the second gap. The latency of an unpaced write call mixes in queue pressure that a real capture loop never produces. I add a paced mode to RunSink. It records the first packet's dts and sleeps until start + (dts − firstDts)/10 microseconds, since dts is in 100 ns units. Then it times the Write exactly as before. Because start is taken before Open, the first packets go out immediately. main gets a separate section running pacedSeconds × 10'000'000 ticks per sink per run, still alternating the order. It prints p99, p99.9 and max with PrintRow. The default is 20 seconds, and 0 turns the section off. The writer now starts writeback only when its queue is empty, and it may run at a background scheduling class. The paced numbers are what tell whether those choices keep the host's Write call short.

For repair, RunRepair currently reads the dump size and repairs straight after the child exits. The child's data may still be only in the page cache. I call SyncPath on the mp4 and the .midx first, so the timing reflects files that have reached the disk, as after a restart. I should check that SyncPath exists in the bench support code with that meaning.

A --only raw|ffmov|capmux flag skips the other sinks in both sections. It also skips the repair runs, since those always use capmux and would distort a focused run. The ratio line will probably divide by empty medians when --only is set. That is cosmetic, but I should check how Summarize handles an empty vector. I also need to update the usage comment at the top with the new flags and a short note on what each figure means.

To test, I will run with --only capmux and a short --minutes and confirm that bytes per sample drops to an index-sized figure and does not grow with backlog. I will check that the paced runs take roughly pacedSeconds each and that their p99 sits well below the unpaced figures. I will also check that repair still succeeds after the syncs and that --paced-seconds 0 leaves the output as it was.